A look's textures are only loosely tracked against its budget today. A resize that rebuilds a look can count the same look twice. A preparation nobody wants any more runs to the end over every element. The budget should always match what a look's live images hold, and an abandoned preparation should stop early.

Right now create_element_renderers takes a raw TextureBudget pointer and walks every element without pause. It counts textures on the budget, but nothing gives bytes back when images go away. This is why a remade look piles its new textures onto the old ones. The shared header is moving to a LookBudget, a shared_ptr to the budget, plus TextureShare objects that give back their bytes when the last copy dies. So I switch the parameter to a const LookBudget reference and let it flow down into ElementContext. The default becomes nullptr, and a null budget still means no bound. I am not writing my own release logic here, because the shares carry that.

I also take a std::function<bool()> called abandoned, defaulting to empty. Before each element I check it, and if it answers true I return the error "The preparation was abandoned". Checking per element keeps the wasted work small and matches rasterize_layers. An empty function must never stop the loop. Tests should cover three things. A callback that turns true partway through yields that exact error and no renderers. The budget's used bytes return to their earlier level once the renderers are dropped. A null budget still prepares everything.